Our D-Bus test helper for waiting on a condition keeps its own polling loop: a deadline timer plus fixed short sleeps. The test suite is moving away from hand-rolled sleeps and waits. This helper should wait the same way the rest of the suite does, with the same behaviour for callers.

WaitUntil takes a predicate and a timeout in milliseconds. Today it builds a QDeadlineTimer and loops: check the predicate, return false once the deadline has expired, otherwise call QTest::qWait(10) and try again. That is what QTest::qWaitFor already does. qWaitFor processes events while it polls, returns true as soon as the predicate holds, and returns false at the timeout. Elsewhere the tests are replacing fixed qWait calls and counted loops with qWaitFor on a real condition, so this helper should match them rather than keep a second version of the same loop.

I keep the WaitUntil signature so callers don't change. I pass the std::function straight through, since qWaitFor accepts any callable. The QDeadlineTimer include then has no other use in this file and can go. The poll interval and the exact last check at the deadline may differ slightly from qWaitFor's own handling. That shouldn't matter to callers, who only care about true or false within the timeout. The existing D-Bus tests that use WaitUntil should cover this: they should pass unchanged and fail cleanly when a condition never holds.